The date picker dialog names its two widget members TntMonthCalendar1 and TntBitBtn1. These names say nothing about what the widgets do, and they clash with the m_ prefix used for the other members, such as m_context. Several other windows and dialogs have the same kind of opaque, inconsistently prefixed names. The members should get descriptive m_-prefixed names so the code reads clearly and matches the rest of the class. Nothing visible may change: the object names, the Monday-first calendar, the save button's sizing and the selected date must all behave exactly as they do now.

Today the DatePickerWindow constructor builds a QCalendarWidget and stores it in TntMonthCalendar1. It stores the Save QPushButton in TntBitBtn1, which it sets to nullptr in the initialiser list and assigns later, once the strip widget exists. The calendar is used in four places: the constructor, changeEvent (which puts Monday back as the first weekday on a locale change), selectedDate, and the layout. The button is set up in the constructor and widened in showEvent to fit its caption. Only m_context follows the m_ convention, so the class is inconsistent with itself. The other windows being renamed alongside it, such as EditorTab, SearchWindow and QueryTextDialog, have the same problem.

I'll rename TntMonthCalendar1 to m_calendar and TntBitBtn1 to m_saveButton, in the header declarations and at every use in this file. The order of the initialiser list stays the same, so it still matches the declaration order: calendar, button, then context. That avoids any reorder warning. The Save button should probably stay nullptr-initialised and be created after strip, because it is parented to the strip.

The important edge case is the string passed to setObjectName. I am deliberately keeping "TntMonthCalendar1" and "TntBitBtn1" as the object names. Anything that looks widgets up with findChild, style sheets or tests probably depends on those strings, and the form's own object name "TForm3" stays unchanged for the same reason. Renaming the object names as well would be a behavioural change disguised as a cleanup. The other files in the rename keep their legacy object names too, for example "TntEdit1" and "TntBitBtn1". Since the members are private, nothing outside the class should reference them. Still, I'll build the whole project to catch any friend or test code that reaches in by member name.

There is no logic change. changeEvent still checks for QEvent::LocaleChange before calling the base class. showEvent still uses std::max of kButtonWidth and captionWidth to size the button. selectedDate still returns the calendar's date. Existing tests should pin down that findChild still finds a QCalendarWidget named "TntMonthCalendar1" and a QPushButton named "TntBitBtn1". They should also confirm that the first day of the week stays Monday after a LocaleChange event, and that the button is at least kButtonWidth wide once the dialog is shown. If those tests pass unchanged, the rename is purely cosmetic.